The name-value goal output (tab- and comma-separated) returns 2 when its parameter is absent, as if nothing asked for were a failure. A failed write gives no reason and can leave the file half written. Users want a skipped output not reported as an error, failures explained, and old content kept whole.

Today WriteGoalsFile returns 2 both when the kind's parameter is missing and when the file can't be written. It resolves a path, opens it for "w" and fprintfs each goal in node order, so an interrupted or short write leaves a truncated file. No reason reaches the caller. I'll build the whole text first in node-declaration order, since the goal list gets re-sorted, and hand it to quorvin::ReplaceFile below the knowledge base's directory. That writes a temporary file and renames it over the old one, so the content is old or new. I prefer this to patching the fopen path with more checks.

An absent parameter becomes 0. A refused name or a failed replace becomes 2, with OutputFileFailure's text put in a new std::string out-parameter. Both Write overrides now pass their failure member. I should still check that every other caller of WriteGoalsFile is updated. Tests should pin down four things: 0 with no parameter, the declaration order and "%f" format, an unchanged old file after a failure, and a non-empty reason.